The application object takes only a program folder and a message box, so the desktop test builds it with one hand-made recording message box. The rest of the machine's services (files, clock, clipboard, shell, HTTP, speech) are not handed in alongside them. The test should build the application the same way the real launcher will. It should use the test doubles the test support code provides and keep the per-test program folder.

Today `RunOnce` in `DesktopTest` creates a `RecordingMessageBox` and passes it, together with `Folder()`, straight into `CImportApp`. The application is moving to a single constructor taking an `Environment`, a bundle of service references plus the program folder. The launcher will own the real services and pass one `Environment`, so the old two-argument constructor goes away and this test stops compiling. I could hand-assemble an `Environment` from fresh fakes here, but that repeats wiring that other tests will need too. Instead I lean on a `test::TestEnvironment` from the test support headers. It probably owns fake versions of every service, and its `env()` yields an `Environment` I can copy.

I then override `programFolder` with `Folder()`, so each test still gets its isolated folder. Because `Environment` holds references, `machine` has to stay alive for the whole run. It is declared before `app` in the same scope, so it outlives it. The test should keep checking that `InitInstance` succeeds and that the close command ends the loop cleanly.